The world-file exporter and importer accept inputs they cannot honour. A calibration with too few reference points produces a world file with a zero pixel size, which the reader then rejects. A UTM zone outside 1..60 is quietly taken as degrees on import, and on export it is written into a .prj zone name. All three cases should fail up front with a clear error, and the header documentation should say so.

Today ImportWorldFile decides UTM with `UTMZone >= 1 && UTMZone <= 60`. A zone of -1 or 61 therefore falls through to the equirect path, as if the user had asked for degrees. PrjText just formats `Data.UTMZone` into the PROJCS name without checking it. WorldFileOf turns the model's `EquRectPLSP` into a world file through FromAffine and hands it back without checking it. An exact model built from zero or one point probably has a zero determinant, and ParseWorldFile refuses that when the file is read back. The fix is to refuse early. Zone 0 keeps its current meaning (use the .prj, otherwise degrees). Any other value outside 1..60 raises EZYLGeoMapError in both ImportWorldFile and PrjText. After FromAffine, on both the exact path and the fitted path, I check that the coefficients are finite and that A·E − B·D is not zero. I put this rejection in the writer and do not loosen the reader, because a world file that cannot be read back is useless.

The header comments need to describe these errors. Tests should cover: zero and one point under cmEquiRect and cmUTM throwing from WorldFileOf; zones -1 and 61 throwing from both ImportWorldFile and PrjText; and zone 0 throwing from PrjText while a degree world file still imports as equirect.